When the program is started with a file name on the command line and that file cannot be opened, the program ends at once. It should report the failure and keep running with a new, empty document, so a bad path or unreadable file does not close the application.

At present `InitInstance` returns false when `OpenDocumentFile` fails for the file named on the command line, and its header comment says the program must end in that case. The failed open has already told the user what went wrong, and it probably leaves a fresh new document behind. Quitting gains nothing and costs the user a working window. I will ignore the result there, let the frame show, and narrow the comment so that only a missing setting.ini (or a failing `OnNewDocument`) ends start-up. The open path still needs a look to confirm it really leaves a valid new document on failure.

While I am in this header, the save-prompt key should come from the shared text keys as `key::kWarnModified`, not from a local constant. That means including the key header and dropping `kAskSaveKey`. A test should start with an unopenable file and check that `InitInstance` returns true and the error is shown.